The store test that checks what a patient press reads from the sheet ticks only one box per row. That means a bug where two checkboxes are read into each other's positions in the input bit string would still pass, as long as each box lands somewhere plausible. The test should tick several boxes together in patterns that differ from row to row, so that a mix-up between any two of the seven boxes makes a row fail. It should still cover each care level.

Right now `input_data` has one row that sets every field control to its own name. Then there is one row per care control: Krankenhaus, schlechteUmst and furchtbareUmst give 1, 2 and 3. After that comes one row per checkbox, each of which sets a single bit among the seven: dokBio, undokBio, dokCyb, undokCyb, magischeBetreuung, Erwachter, Kommunikation. With a single box ticked per row, every row only shows that one particular box reaches one particular bit. That is weak against a reader that swaps two boxes, because the swap would only show if the row for that box is checked bit-exactly. It also never tests more than one box ticked at once, which is the normal case.

I am folding the care rows and box rows into three rows. Each row ticks a care level plus four boxes: 1010101, 0110011 and 0001111. Read as columns over the three rows, every box gets a different three-bit pattern, and none of them is all zero. Because the patterns are pairwise distinct, reading any two boxes in each other's place changes at least one row's output. Kommunikation is ticked in all three rows, which gives it its own pattern 111. Each care value 1, 2 and 3 still appears once, and the fields row stays as it is. Row names come from the first twelve characters of the controls string, and those still differ between rows. I am keeping the comment above the function in step with this.